The crawl record stores what each kept picture looks like nowhere, so a later run has no way to skip a picture that looks like one an earlier run into the same download folder already kept. The record should hold a look for each kept picture and hand back those of earlier runs. Filling it in must never slow down the crawl's questions to the archive.

Today the crawl's thread batches rows, and handOver posts each batch straight to mThread, which writes it to the database. Everything else goes to that same thread too: beginRun, endRun, and close in the destructor. So if I decoded kept pictures on mThread, a synchronous call like knownPictureHash from SkipKnown would wait behind the decoding. Instead I add a second TaskThread, mLooks. Each batch goes to it first, AddMissingLooks fills in looks for kept pictures that lack one from mRunFolder, and then the batch is posted on to mThread. To keep the order, anything that must follow the rows (beginRun, endRun, close) goes through postAfterRows, which makes the same hop through mLooks. Questions still go straight to mThread.

beginRun now records mRunFolder from mDownloadFolder and run.runFolder, on the crawl's thread, and handOver captures it per batch. mLooks is declared after mThread so it is destroyed first. The destructor also resets mLooks before mThread, so every batch reaches mThread before mThread drains. settle must settle mLooks before calling into mThread.

keptLooks reads the kept looks of other runs via ReadKeptLooks, excluding mRunId, and returns none when the database is not open. The schema also gains the look columns.

Tests should pin down three things: rows and the finishing of the run keep their order, a picture that cannot be decoded stays without a look, and keptLooks leaves out the current run.